Today the headless console accepts only single remote commands over the broker: set flow, set pressure limit, run, stop and timed run. A remote operator cannot hand it a whole multi-step program, in the same JSON shape as a program file, and then pause, continue or abort it. They also cannot see where the program stands. The console should accept a program from the broker and run it step by step on the pump, including the pressure limit of each step. It should answer each command exactly once, report progress in the status, and log program events.

Right now the remote command table knows run, stop, timed_run and the setters. Anything else is refused, so a program can only be started from the window. The parsing side is getting four new rule names: run_program carries a program in the file's shape, checked by the same reader the files use. The pause, continue and abort commands carry no value. The status JSON also gets a "program" object that is null when idle. What is missing is a test proving the headless console, end to end, wires these together against a real broker and a fake pump.

I want one scenario that drives the whole life of a remote program. It publishes run_program with three steps: 1 s at 10 under 2.0 MPa, a ramp from 10 to 14 over 2 s, then a long 600 s hold at 14 under 3.0 MPa. I deliberately make the last step long so I can pause, continue and abort while it is still running, without racing its end. I wait on the status topic until the program object reports step 3. There I check the name survives as UTF-8 ("远程"), the state is "running", steps is 3, and seconds_left is at most 600.

Then I pause and wait for a status with state "paused", continue, and abort, each with its own request_id. After the abort, status "program" must go back to null. A late pause_program must come back ok false, with the error "没有正在运行的程序!". That message is the user-facing refusal, so pinning its exact text is worthwhile. I use a small lambda that publishes cmd/<name> with a request_id and awaits the cmd/result matching that id. That keeps each step readable and ties every answer to its request.

Events matter too. I expect "program" events with details "start 远程", "step 2/3", "step 3/3", "pause", "continue" and "abort". There is no "step 1/3", since the start event covers the first step. I also count exactly five messages on cmd/result, one per command, which catches double answers, for instance both a session refusal and a parser reply.

Finally, after endConsole returns 0, I scan what the fake pump heard in order, allowing polls in between. That means the first pressure limit P02.0 and flow L0010, the run R, the ramp flows L0012 and L0014, then P03.0. Next comes the pause's stop S, and on continue the step's limit and flow resent (P03.0, L0014) before R. The abort ends with S. Searching with a moving offset keeps the check strict on order but tolerant of interleaved readings.

The timings are loose on purpose: 10 s to reach step 3 and 5 s for state changes. The event lookups use 1 s, since those events should already have arrived by then. The risk is that the exact frame sequence on continue depends on the session resending the limit before the flow. If the session orders it differently, this test should tell me, since that order is what the pump actually needs.